The benchmark and test sources do not match the project's formatting style. Single-line `if` bodies sit on the same line as the condition, `public:`/`private:` labels are flush left, and some lines run past the column limit. Running the formatter over the tree therefore produces noise. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this benchmark file, `MaskRuns` puts `runs.push_back` on the same line as its `if (end > x)`. The `kCaptions` array initializer and the `CreateFont` call in `CaptionsOurs` are each one long line, past what the formatter wants. The other test files have the same problems: inline `if` bodies, access specifiers at column zero instead of indented by two, and long expressions such as the `EXPECT_TRUE(Inside(...))` stream chain that have to wrap. I will apply the formatter's output as is rather than hand-tune each line. Hand edits would only drift again the next time it runs.

This is whitespace only, so nothing semantic should change. The `kCaptions` array keeps its six strings in the same order. `CreateFont` keeps the same arguments, and the braced initializers stay intact. The one thing to check is that no wrapping splits a string literal or reorders anything. The existing tests and benchmarks serve as the check: they should compile and report the same results. A formatter dry run should then report no differences for these files.